There is no easy way to see what the four report dialogs look like without launching the application and clicking through each one by hand. I want an opt-in way to produce an image of each dialog, with realistic dates filled in, saved to a folder I choose. It should stay out of the normal test run so headless CI is unaffected, and it should exercise both backends.

The dialog tests already know how to trigger main-window actions, look up the report dialogs by object name (HesapRap1, CariBARap1, ASRap1, ASGRapor1) and set date fields through reports::ReportDialog::setDate. I can reuse that fixture for a visual check instead of writing a separate tool. Placing it in the same parameterised suite means KALVO_BOTH_BACKENDS covers it automatically. Giving it the gtest DISABLED_ prefix keeps it out of ordinary runs, which probably lack a display. It still runs with --gtest_also_run_disabled_tests, so no custom flag is needed. The output folder comes from KALVO_SHOT_DIR and falls back to the fixture's temporary dir. That way it never writes somewhere unexpected when the variable is unset.

Before capturing, I open the statement dialog through the "Hesap Ekstresi" action and fill a March range, so at least one picture shows real values. Then, for each name, I call showWindow, wait briefly with QTest::qWait so layout and painting settle, grab the widget, save a PNG named after the dialog, and hide it. That needs the QTest include. There is nothing to assert here: the pictures are for a person to inspect.